Right-clicking the supply grid (VfxSum) in the FrmOtrRre window opens the same generic grid popup as the diagnosis grid. That popup doesn't say that the blue row is the totals row, and its counts are not computed with the totals row counted among the rows. The supply grid should get its own popup instead: the row and column counts with the totals row included, a legend for the blue totals row, and the export item. That way users can read the grid correctly.

Right now the constructor calls InstalarMenuGrilla on both VfxDia and VfxSum, so both grids share the generic popup. For VfxSum that popup has no legend for the blue totals row. I don't want to change InstalarMenuGrilla itself, because VfxDia and probably other windows depend on it. So I'll give VfxSum its own event filter that handles QEvent::ContextMenu and consumes it. The filter clears TextosMenu, then fills it in. Slot 0 gets "Número de Filas" with Rows() - 1, so the totals row counts as a row. Slot 1 gets "Número de Columnas" with Cols() - 1. Slot 3 gets "UnColor", slot 4 gets "Azul: (Totales)", and slot 10 gets "Exportar". Then it calls FrmOtrMnuVar::MostrarMenuGrilla at the event's global position. I'll install the filter on both VfxSum and its viewport, because the mouse context-menu event reaches the viewport first. Returning true stops the event there, so nothing else gets a chance to show a second popup. I should check that the slot indices match what MostrarMenuGrilla expects for the color legend and the export entry.

The test needs to pin down exactly this. It saves RecetaServicios and opens record 1. It turns on the respuestasMenu capture, clears it and sets it to dismiss. Then it sends a Mouse QContextMenuEvent to VfxSum's viewport. It should assert that exactly one menu was shown, so a duplicate popup would fail the test. The menu contents should include "Número de Filas: 3", "Número de Columnas: 7" and "Azul: (Totales)". For the test to build, it needs QContextMenuEvent and MenuEmergente.h included, plus the respuestasMenu alias.